When a print preview opens, the report's read transaction is still open for as long as the user keeps the preview up. Every print should finish its reads and end the transaction before the dialog appears, so that nothing is held open during the preview. Tests should catch any regression.

Today PrintPermitReceipt calls ShowModal inside the RunUnitOfWork lambda and passes TWorkEnd::KeepOpen. That leaves the transaction open while the modal preview sits on screen, for however long the user keeps it there. I want the unit of work to cover only the reads: set the title, the SQL and the queries, then open them. It should end normally, and ShowModal should run afterwards, only if the returned TWorkOutcome says the read succeeded. If the read fails, HandleDatabaseError deals with it and no preview appears. Dropping KeepOpen rather than committing by hand inside the lambda keeps the end of the transaction in one place. The queries must stay usable after the work ends, because the recording form reads their rows in ShowModal. Other print paths probably need the same look.

The recording form has to capture transaction_.InTransaction() when ShowModal runs. The tests then assert that the form was shown and that no transaction was active at that moment. This covers both the general print-protocol case and each permit receipt.